The step-and-save harness counts one kind of failure as out of scope: an overflow on a file that holds a number of magnitude 1E+100 or more. Today that only covers the case where the step reports the overflow. A step on such a file can also finish quietly and leave an infinite number in the engine's variables. The run then aborts later on a failure that is really the same out-of-scope overflow. That case should be counted and skipped like a reported overflow. Files without huge numbers should still abort on any non-finite result.

Today `CalculateAndSave` decides whether to stop early in three steps. It first records `host.HugeNumbers = HoldsHugeNumbers(decoded)`, which walks the staging copy's control and response variable records, the algorithm coefficients, the named trials and the trial lists, testing each number with `Huge`. It then runs `CalculateNextTrial`. Afterwards it counts the input in `OutOfScope` and returns only if `host.Overflowed` is set. Everything else goes on to the save path and its checks.

The gap is that an overflow does not always come back as a report. With inputs near 1E+100 and beyond, the engine's arithmetic can simply yield infinity, or NaN from infinity minus infinity, and store it. Nothing is reported during the step. Probably the later rule checks on the state about to be saved then fail on a non-finite number. That aborts the run as a real finding, although the cause is the same overflow the header comment puts out of scope. So the header comment and the condition both need widening: the step either reports an overflow or leaves a number infinite.

To detect this I need the same walk over the project's numbers, this time over the engine's variables with a "not finite" test. I could write a second walker for `Eng`. But two lists of fields would drift apart, and the point is that both cover the same numbers. So I am turning `HoldsHugeNumbers` into a template, `HoldsNumber`, over the source type, taking the test as a plain function pointer. I am adding `NotFinite` next to `Huge`. The staging call becomes `HoldsNumber(decoded, Huge)`. This relies on `EngineState` exposing the same member names the walker uses (`CVarInfoList`, `RVarInfoList`, `AlgoInfo`, the trial records, `CurrSimList` and the lists after it). I believe it does, but the compile will confirm it. If a member differs, the template will not instantiate rather than silently skip it.

The scope must stay narrow. The new condition is `host.Overflowed || (host.HugeNumbers && HoldsNumber(Eng, NotFinite))`. A non-finite result from a file with no huge numbers is still a real bug and must still abort. The short-circuit also means the engine walk runs only for huge-number files. `NotFinite` deliberately catches NaN as well as infinity, since NaN is the usual product of two overflowed terms meeting. The reported-overflow branch keeps its current behaviour.

One edge I want to keep in mind is a huge-number file whose step stays finite. It must not be swallowed. The engine walk returns false there, and the input continues to the save and read-back checks as before. Another is a file that already held an infinity or NaN before the step. `Huge` treats such values as huge, because `!(fabs(x) < 1E+100)` is true for both. If they survive the step they would now count as out of scope too. That fits the header's intent that such numbers are to be refused where they are typed.

A test should pin down three cases. A file holding a number of magnitude at least 1E+100, whose step leaves an infinite value without any report, should increment the out-of-scope count and not abort. A file with only ordinary numbers, whose step somehow yields a non-finite value, should still abort. A huge-number file whose step stays finite should still be saved and read back. The count printed at the end should include the new silent-overflow cases.